On a software OpenGL renderer such as Mesa's llvmpipe, frames take longer to draw than the frame interval. The message-thread timer still asks for a frame and repaints components on every tick, so work piles up and is wasted. The window should pace itself to a longer frame interval on software renderers and paint components once per frame.

Today the frame pacer always waits for the fixed frameIntervalMs, and WindowFrames::timerCallback checks the theme, gathers repaints and render-view requests on every tick, and calls triggerRepaint whenever anything is wanted. On a software renderer the frames are further apart than the ticks, so ticks that fall between frames still gather work and ask for frames the renderer cannot deliver on time. I want the pacer to choose its interval from the GL_RENDERER string when the context is created. newOpenGLContextCreated is the place for this because it runs with the context current. The timer then returns early unless enough of that interval has passed since it last asked.

I compare against the interval minus half a normal frame interval, not the whole interval. A tick that lands just short of the due time then still fires, and the pacer starts that frame on time. I record lastFrameAskedMs only when a frame is actually asked for, so idle ticks never push the next frame back. On a hardware renderer the interval is frameIntervalMs, so the gate is half a tick. It probably never blocks a tick that would fire today. A null or empty renderer name has to fall back to the normal interval. Tests should pin down which renderer names count as software, including null, and waitBefore with the longer interval and with a clock that has stepped back. The spectrum history also has to change: it stores one row per frame, so it needs a row clock to keep its time axis at 1/60 s per row when frames come slower.